Looking up a unit's animation slot by direction and animation index only works for person types, because only they can tell how many animations a loaded type has. Vehicle types, such as the stepping code and its benchmark, need the same bounds-checked lookup. An unloaded type or an out-of-range index should give an empty slot.

Right now PersonAnimSlot does all the checking itself. It tests the type, the direction and the animation against AnimCount(type), then returns the slot from that direction's dirAnims array, or a static empty slot. The count comes from person-specific data, so nothing that holds only a generic type head can check the index. Moving code that takes a type head, like FillStepRing, has to handle vehicles and persons alike. So I'll store the number of animations in the shared head, as animCount, and give the head a single lookup, UnitAnimSlot, with one shared empty slot.

The count has to follow the lifetime of the slots. Each loader, for persons and for vehicles, sets it when it allocates the arrays. Each free path, including FreeOne here and FreeFahrzeugTyp, sets it back to 0. Then a freed type, or one never loaded, returns the empty slot even if a stale pointer check were skipped. PersonAnimSlot keeps its own check that the type is in range and otherwise hands the work to UnitAnimSlot. Tests should cover negative and too-large directions and animations, a type after it is freed, and the vehicle lookup.